After a voucher is saved, the register reuses the open rows it already holds when it can. It has no check that this set still matches the book. The save also reads the book's kept open-period figures separately for the register and the status line. The register should be checked against the book's own figures, read once per save.

Right now `showSavedRowInRunningOrder` decides whether to reuse the open rows the display already holds by comparing the book's version with `versionBeforeSave`. If the set cannot be trusted that way, it reads the rows afresh. Nothing ties the set to what the book itself reports after the commit. The book already keeps open-period sums, including a count of open rows, and `showBalanceStatus` reads them right after the register is shown. I will read those figures once after the commit and pass them in as `kept`. The register holds the set's row count against that count, and probably reads afresh when the counts differ or when `kept` is nullopt because the read failed. The status line gets an overload that takes the same figures, so a save makes one read instead of two. The code already works to save record-set bookkeeping on every voucher.

The store should no longer show its intermediate row. `updateRecord(false)` leaves that Reposition owed, and it has to be raised on every path. That covers the retally path, failure inside the register call (raised before the rethrow), the normal end, and `keepEntryPending`. Tests should pin four things: a count mismatch forces a fresh read, nullopt falls back to reading afresh, the status line shows the same figures, and the Reposition is raised on each of those paths.